When adding or updating a line on a grid sheet, a line whose figures are too large to be held fails with an "Overflow" error, but only after the sheet has already checked the entry against the lines table's field sizes. The user can meet that size check first and then the failure. The overflow should surface before any size check, so a line that cannot be built is refused up front.

Both addLine and updateLine call lineValid, then sizesKept(s), and only afterwards build the row with lineCells(s). lineCells works out the quantity through lineQuantity and numText. From the other changes, converting a number past what the type holds throws std::overflow_error("Overflow") rather than being undefined. sizesKept looks up the TableDef for config().linesTable and may stop the line with false. It probably tells the user why, though that needs a look. So a line with an unrepresentable value can go through the size check, and whatever it reports, before the throw. I will build the cells right after lineValid and before sizesKept in both places. The cells do not depend on the size check, and sizesKept still takes the side, not the cells. Moving the call is the least intrusive fix, and I want the two paths to stay alike. I will also sort the includes and tidy the blank lines around sizesKept.

A test should feed an oversized product-times-nos value to addLine and to updateLine. It should assert that the overflow arises before any sizesKept outcome and that the grid is unchanged. Valid lines should still be added or updated as before, and updateLine should keep the row's date.